The progress window only handles one stage at a time. It shows counted steps ("Contando (5 de 8)") or a bar that moves with no end. A backup of a large book runs through several long stages: checking the file, compacting it, writing the copy and verifying it. During those stages the window cannot say which step of the whole it is on or how far it has got. The engine's passes give no counts, so the bar just bounces.

The window should show:
- the step within the series;
- a percentage for stages whose progress is only estimated;
- a bar that covers the whole operation and never shows it finished early.

Today a `Progreso` carries a stage name, a step count and the steps done. The window turns that into text like "Contando (5 de 8)" with a proportional bar. When no count is known, it shows the bare name and a busy bar. That works for single counted jobs. The backup, though, is a chain of stages, and the slow ones are engine statements that go through the whole file: the integrity check and the compacted copy. Nobody counts steps for those. The user sees a busy bar for minutes, with no idea how many stages remain.

I want the model to describe this rather than have the dialog guess. `Progreso` gains three things:
- a series length, so each `Etapa` becomes the next stage of the series;
- an estimated share within the stage, reported by `Parte` and shown as a percentage;
- a sub-range of the stage, set by `ParteDeEtapa`, so a stage done in several estimated passes maps each pass into its slice.

From these, `Total` gives the whole operation from 0 to 1, or -1 when unknown. The window only has to render the text and the bar from that. I could have the backup code compute percentages itself and pass them as fake counted steps. But then the series line, the clamping and the sub-ranges would be reimplemented by every caller, and the dialog could not tell estimated steps from real ones.

The percentage and the bar are truncated, not rounded. A quarter-to-half slice at one half is 37 %, and 187 thousandths of a two-stage series. Truncation also keeps the bar from reaching its end early.

An estimate can overshoot, because the engine's steps per page are only roughly constant. So the share is clamped just short of done: a report of 3 shows 99 % and 999 thousandths. A new `Etapa` must reset the sub-range, or a later stage would inherit the previous stage's slice. A series stage with no count or share still fills the bar up to the stages already finished, and its text has no parenthesis. Outside a series, the second "Paso n de m" line does not appear. A stage with no known end keeps the moving bar, which the window shows with a maximum of 0.

Elsewhere:
- The storage layer needs a progress hook on the engine that feeds `Parte` while the check or the copy runs.
- The backup routines need to declare their series and stages.
- The backup tests should check the stage names, the tramo and tramos values, and that `Total` never goes back or past 1.
- The window has to keep its label and bar reachable by the test, and this test file now needs `QProgressBar` to read the bar's value and maximum.

The test drives the window in the same thread with the injected clock, advancing it on every call so the window's delay is passed. After the calls, it makes one more report that changes nothing. Then it reads the visible dialog's label and bar. The rows pin down:
- a plain counted stage;
- an unknown end;
- a series stage without a count;
- a series stage with an estimate;
- a series stage with a count;
- a sub-range of a stage;
- an overshooting estimate;
- a new stage after a sub-range, checking that the reset gives "B (10 %)" and 550.

Each row checks the exact text, including the line break before "Paso", and the bar in thousandths or -1. I restore the clock afterwards so other tests are unaffected.